The Alt-keypad digit lookup is a long, repetitive switch. It is hard to check against the keypad layout, and it hides the fact that the two gaps are keypad minus and plus. It should read compactly while giving exactly the same digit, or -1, for every scan code.

Today alt_code_digit maps scan codes 71–73 to 7–9, 75–77 to 4–6, 79–81 to 1–3, and 82 to 0. Every other code returns -1, including 74 and 78 in the middle of the range. Written as ten case labels, the keypad's row structure is lost, and a reader cannot easily see that 74 and 78 are left out on purpose.

I'll replace the switch with a twelve-entry table indexed from 71, with -1 in the slots for 74 and 78. A range guard returns -1 below 71 or above 82 before indexing. The comment will name 74 and 78 as keypad minus and plus so the gaps read as intended. Arithmetic on the scan code would be shorter, but the rows do not follow one formula, so a table is clearer.

The file probably needs std::array and std::size_t includes; I still need to check what it already pulls in. Tests should cover every code from 70 through 83, checking that 74 and 78 give -1, plus the extremes 0 and 255.